The real-time monitor's virus-log (request 148) and statistics (request 152) rows are only queued for the batch writer before the daemon answers 0. The monitor then drops the row. If the daemon is killed before the next batch runs, the row is lost. A row the daemon has acknowledged should already be committed to the database. If the database cannot take it right now, the row should still be queued rather than dropped.

Today PushVirusLog copies the record, stamps its time with the local time of the push, and puts it on m_virusLog. PushStatistics queues the time text. Both then wake the worker, and the message handlers reply 0 straight away. That reply means "queued", not "written", and the monitor treats it as final. I want an immediate path in the queue pool: try a single committed insert through the handler's CDBAccess, and fall back to the existing push when it returns nonzero or the pointer is null. The pool returns a bool so the handler can log an error when it falls back. The handler still replies 0 either way, because the row is not lost while the process lives.

The stamping has to match on both paths, so I'm pulling the time-stamp copy into a private static Stamped that PushVirusLog and the direct write share. On the fallback, PushVirusLog re-stamps, which is fine. On the database side I need single-row insert_VIRUS_LOG and insert_STATISTICS overloads that refuse when a transaction is already open on the connection. Outside a transaction, the step itself commits. They should reuse the batch binders, so the overloads and the batch code probably share one set of bind helpers. Tests should pin down three things: a successful write returns true and leaves the queue empty, a null or failing DB returns false and queues exactly one row, and the stored time comes from the local clock.